The directory list has its own copy of the arrow/Home/End selection rules, separate from the rules every other list uses, so the two can drift apart. The Windows drive name is lowercased with the locale-dependent C library tolower. Directory-list navigation should follow the shared list rules, Page Up/Down should still not move a selected row, and drive-name casing should use the project's ASCII-only helpers.

Right now DirList::OwnKeyHandling works out the new row itself. Up clamps listIndex_ - 1 at 0, Down clamps listIndex_ + 1 at count - 1, and Home and End go to the ends. It does nothing when the list is empty. The shared control code has NavigatedRow, which covers the same keys plus paging and handles "nothing selected" explicitly, but it sits in an anonymous namespace, so DirList cannot reach it. The key constants, TypedCharacter, UpperAscii and NavigatedRow are being moved out of control.cpp into shared headers (keys.h, list_rows.h, model/text.h). With that done, DirList can call NavigatedRow with a page size of 0, and the duplicate switch can go.

With page 0 and a row selected, Page Up and Page Down return the current row, so they move nothing, as before. With nothing selected (current < 0), NavigatedRow sends every navigation key except End to row 0, Page keys included. That edge needs a look and a test. The same header work lets DriveList lowercase the drive with LowerAscii, so <cctype> is no longer needed. Tests should check Up and Down at both ends, Home, End, Page keys with a row selected, the empty list, and the drive name coming out lowercase.